The game state holds every entity table as a long run of separate, name-prefixed arrays on one object: flyerX, flyerY, flyerVX and so on for flyers, and the same pattern for segments, tips and motes. Code that touches one kind of entity has to spell out each column by hand. Start-up also has to list every column individually, so it is easy to miss one or mix up a size. I want each entity's columns grouped under that entity, so they read and are created as one unit. Behaviour, column sizes, zeroing and random-draw order must stay exactly as they are.

Right now the flyer code in this file reads and writes columns that live directly on GameState. drawOne picks x, y, vx and phase out of flyerX, flyerY, flyerVX and flyerPhase, then switches on flyerKind. fillFlyers writes seven columns per slot. updateFlyers walks slots up to lastSlot and touches every flyer column. drawFlyers checks flyerAlive and passes flyerDeathTime along. createTables builds all of these one line at a time, in a single fixed order that mixes tips, segments, motes, flyers and the ring. The segment columns go through a small createSegmentColumn helper that swaps in a freshly resized column, so that the untouched pages are never actually written.

The problem is not a bug in the flyer logic. The layout is the problem. There are around thirty flat members whose only grouping is a name prefix. Every new column means editing the state, createTables and the tests separately. The tests already have to build initializer lists of member pointers like &g->flyerX, &g->flyerY and so on just to say "all flyer columns".

I plan to give each entity a grouped set of columns on GameState: flyers, segments, tips and motes. The short column names (x, y, vx, vy, phase, health, kind, alive, deathTime) move under that group. The data stays structure-of-arrays rather than becoming a vector of per-flyer structs, even though the field list itself hints at one. Two reasons. The segment columns are sized at kSegmentSlots and depend on the fresh-resize trick so that untouched memory is never written, and interleaving fields would undo that. The tests also check each column's size and zero contents directly, which only makes sense if the columns stay separate vectors. Keeping parallel arrays makes this purely a renaming at use sites like this file.

In this file, every access has to keep its exact arithmetic. The add helper does its sums in double and rounds back to float, and the drag multiply goes through double the same way. The edge tests stay strict, in the same order, on the previous frame's position. A kill still leaves the rest of that frame's update running, and the scroll sink still applies to every slot, dead or alive. fillFlyers must keep its four random draws per slot in the order x, vx, vy, phase, and kind must still be set to the slot index. The tests pin that draw sequence by reseeding. The two drawing passes still call lastSlot separately.

Outside this file, createTables has to create the grouped columns. The segment columns still need the zeroed fresh-resize path at 1000001 slots. Tips need 101 slots, flyers 1100, and motes moteLimit plus one. The ring alpha stays a plain member. Every other system that uses segments, tips or motes probably needs the same mechanical rename, and that still needs a look. The flyer tests and driver tests have to switch to the new paths.

For tests, I want the driver test to keep checking the sizes (1000001, 1100, 11, 50) and to keep writing junk into a few slots before createTables, then expect all zeros afterwards. It is also worth adding a check that no two columns share storage once start-up is done, since grouping makes an aliasing mistake easier to miss. The flyer tests should keep pinning fill values and draw order unchanged under the new names.